Several test sources and a fuzz harness do not match the project's formatter style. Some lines run past the column limit, some small structs are squeezed onto one line, and one file's includes are out of the formatter's order. Anyone who runs the formatter over the tree gets a pile of unrelated churn, and that noise makes real changes harder to review. I want these files brought into line with the configured style so that formatting them again changes nothing. The tests and the fuzz harness must keep exactly the same data, expectations and behaviour.

The cell parsing tests keep a table of attribute strings with the layout and state bytes each should produce. There is also one expectation whose message string pushes the line well past the limit, and one `Parse` call whose long attribute literal sits on the same line as the call. The fuzz harness for copied cells has the same problem in its big `same` comparison, the overlay construction, the `Bind` call and the counter initialiser. The channel evaluation tests declare their `Case` structs on one line and loop over a long initializer list of tuples. The CLI test has long signatures and argument lists, and it includes `support/codes.h` ahead of gtest and Qt. None of this is wrong at run time. It just isn't what the formatter emits, so every formatting pass rewrites it.

The fix is to apply the formatter's own output and not hand-tune anything. Long expressions break after the opening parenthesis or before the initializer list. Struct members go one per line. The includes move into the formatter's sort order, with gtest first, then the Qt headers, then the local support header. I don't plan to change the formatter configuration to suit the existing code. The rest of the tree presumably already follows it, and this is a cleanup.

The case table in `CodesSetAndNegatedCodesClearTheirBits` is the one place where I hesitate. The formatter packs several short entries onto each row. It keeps the entries with trailing comments on their own lines, except where a comment follows a packed row, as with the one on `{!Q}`. That layout is a little less readable than one case per line. I could fence the table off from the formatter, but then it becomes the one exception to maintain. Since the comments stay attached to the right entries, I'll accept the packed layout.

The main thing to check is that nothing semantic moves. Every string literal must stay byte-identical, including the escaped `{\\S}` code, the `GTEX Error !` message with its embedded newline, and the long attribute string passed to `parent.Parse`. Every hex value in the case table must stay the same. So must the order and contents of the counter array, the tuples in the channel loop, and the CLI argument vectors. The reordered includes need a look too: the Qt headers and gtest should not depend on anything `support/codes.h` defines first. That is probably fine, but it is worth compiling to confirm.

No new test is needed, because the behaviour is unchanged. The existing cell, channel and CLI tests should pass as before, and the fuzz harness should still build and accept the same inputs. The real check is that running the formatter over these files afterwards leaves them untouched.